When a search in the find-question page fails partway, the user always gets the same note: "查找没有完成，列出的只是已找到的题目." The note never says why. A keyword too long to search for gives no hint that shortening it would help. Other causes, such as a damaged bank, are not offered the repair the other pages offer. The page's texts also mix ASCII punctuation into Chinese sentences, and the hit count is wrapped in square brackets. The search failure should be explained like every other read failure, with the too-long case named plainly, and the wording should use proper full-width punctuation.

Right now the failure handler in on_btnSearch_clicked logs error.text and then calls UserNotice::showIn on m_errorBox with a fixed sentence. It ignores error.code completely. Every other read step in the program goes through FailureWords, which turns a BankError into the step's words plus the cause and offers the repair for a damaged bank. This page is the odd one out. The fix is to give search its own step in the FailureWords table, Step::Search, with the head "查找没有完成" and the tail "列出的只是已找到的题目。". Then the handler can call FailureWords::forBox with that step and show whatever text comes back. An empty result means the helper has already dealt with it (probably by offering the repair), so I show nothing in that case.

One cause needs words of its own: a keyword so long that SQLite refuses it with SQLITE_TOOBIG, result code 18. FailureWords has no cause for that, and the user can fix it directly by shortening the keyword. I test the primary code with error.code & 0xff, so extended codes still match. I name the value kTooBig beside the other constants rather than pull sqlite3.h into a widget file. In this case I log the text with noquote so the log stays readable, and show "查找内容过长，请缩短后再试。". I could have taught FailureWords a too-long cause instead. But only search can hit it, so the check belongs here. searchEnded() must still run on every path, including the one where the words come back empty, so that m_searching is cleared.

While I'm in this file I'm fixing the punctuation. countLine becomes "关键字【%1】：搜索到%2个相关项". The square brackets around the count go, and the fallbacks in fittedCountLine change the same way. Those shorter forms are measured against the room left, so dropping the brackets only makes them fit sooner. The empty-keyword notice ends in "。" instead of ".". The other pages are getting the same full-width punctuation treatment, and their read-in-part texts now go through FailureWords::partForBox, so this page should match them.

A test should check that a failure with code 18, or an extended code whose low byte is 18, shows the shortening message. It should check that a damaged-bank error goes through FailureWords and shows nothing extra when the helper returns empty words. It should check that the hits found before the failure stay listed and the search is marked ended. It should also fix the exact texts of countLine and its shortened fallbacks.